When a download is stopped and resumed, tiles that were given up before the stop are forgotten. The resumed run reports fewer errors and finishes with a percentage below 1. The task's summary count also disagrees with what the file holds. A resumed task should end with the same given-up count, percent and stored count as a run that was never stopped.

Right now the checkpoint saves only doneTiles together with the next stage. On resume, Start restores doneTiles when it fits within jobs(first).begin, and errTiles begins again at zero. In this resume test, the tile with the smallest y is given up in stage 0 before the kill. The resumed run then finishes with tileErr 0 and percent 1199/1200 even though it is complete. The fix is to carry the given-up count through the checkpoint. It is saved in the same SetAll as doneTiles and start, so a stop either repeats the whole stage with the old counts or continues with the new ones. It is also initialised to 0 in initDB.

On restore, I accept the saved errTiles only when doneTiles itself fits and the count is between 0 and jobs(first).begin minus saved. Otherwise I use 0, which also covers an older checkpoint that lacks the key. Rebuilding the count from stage data at resume time could be an alternative, but the saved count is simpler and matches how doneTiles already works. This test should then expect tileErr 1 and percent 1.0 alongside tiledone 1199, and its comment should say the count is kept. The soak test's per-run stage bookkeeping can collapse to a single expectation. Engine tests should pin the kept, too-large and negative cases.